The partial-warp ordination plot only draws specimen points. A point is hard to match to its specimen, so the plot is of little use for spotting outliers. When the "label points" display option is on, each point should show its specimen number just above and to the right of it. With the option off, the plot should look the same as today.

Right now the ordination plot draws axes through the origin and one marker per specimen, and it ignores the label-points option that users can toggle. My plan is to have the plot read the option when it paints. When the option is on, it draws the specimen's number in black in a small box that starts at (px + r, py − 2r), where r is the point radius. Reading the option at paint time, rather than storing it when the window opens, lets a toggle take effect on the next render without reopening the window. The label should use the specimen's number, probably 1-based to match the rest of the user interface. I still need to confirm how other plots number specimens. I also need to check that labels near the edge do not break the picture extent.

The test uses the second specimen at data (1, 0.5) and converts it to pixels with the plot's scale. It checks a 14×16 box offset by (3, −6) from that pixel. With the option off the box must hold no black pixels, and after turning the option on and rendering again it must hold some. That pins down both that the label appears and where it sits, and that nothing appears when the option is off.